When an append to the list fails, either from running out of memory or from going past the list's size limit, the view has already been told that new rows are coming. The store, the view and the undo history can then disagree. A failed append should leave all three as they were, so the list stays usable and its rows stay correct.

Today ItemList::append, appendAll and the ranged appendPool each call beginInsertRows with the expected row range before asking m_store to append. If the store throws, endInsertRows never runs and no record is made, yet the view is left mid-insertion, expecting rows that never arrive. I plan to reverse the order. A new private helper, appendRows, runs the store append first and measures how many items actually arrived. Only then does it call beginInsertRows, bump m_revision and call endInsertRows. This depends on the store being all-or-nothing, which is changing elsewhere through reserving room for marks and texts before anything goes in.

One catch is that rowCount() reads count(), and between the store growing and beginInsertRows the view could see the new rows as already there. So m_rowsUntold holds the new items back from rowCount() until the insertion is announced. A test should make an append throw, using tooMuchText() past kMaxBytes, and check that rowCount, the store and the history are unchanged. It should also check that a successful append still reports the correct first row.